The qx tool reads a codeplug only from one combined JSON document that mixes a radio model's layout with the data of every block. Users want the layout and the data kept in separate documents, so one model layout can serve many data files and the tool can write data back out. A written data document should list each block's fields in the same order as the layout document, not sorted by key, so it stays readable and diffs cleanly. Documents in the existing combined shape must still load, with errors that say where they went wrong.

Today the header documents the whole combined document shape in its opening comment, and `LoadCodeplug` takes that one text. `Codeplug` holds the packed blocks, the `CqxPkBlockMap` over them and `fieldNames`, a `std::map<uint32_t, std::string>` from field key to name. That map is sorted by key, so the order in which the layout listed a block's fields is lost once loading ends. The entry layouts are `qx::OwningMap`s keyed by `uint32_t` as well, so they probably iterate in key order too. Nothing in the struct says how a writer should order a block's fields, and writing data documents needs that.

I add a `fieldOrder` member: for each block, keyed by absolute block id as a `uint16_t`, the field keys in the order the layout document lists them. I keep it separate rather than turning `fieldNames` into an ordered sequence, because callers look names up by key and a map serves that directly. The entry layout's ordering stays as it is too, since it belongs to the library and its ordering has nothing to do with output. The long description of the document shape moves out of this header. The two new documents are described in documents.h, and the top comment now just says what a `Codeplug` is and that bad input gives a `JsonError`.

`LoadCodeplug` stays, but only for the earlier combined shape. That is a layout document whose blocks carry their own "entries" or "lists" and have no format version key. Its comment now says it throws `JsonError` as the two new readers do, only without a file name. This loader has to fill `fieldOrder` as well, so that a legacy document can be written out as a data document. Blocks with no entries still have fields and need an order entry. Absolute block ids must not collide between the read-only and read-write regions, and the writer code still needs a look to confirm how they are formed.

The entry layout is also gaining `GetUncoveredMask`, which is probably how bits that no field covers get carried through when data is written back. Tests should pin down several things: fields listed in non-ascending key order come back in layout order in `fieldOrder`; a legacy combined document still loads and fills `fieldOrder`; a document carrying the version key is refused by the legacy path; and the mask is correct for fields that reach past the slot or start before it.